The instruments' button bar is placed right against the full bar's left edge. That is exactly where the presenting tools' sky-blue piece sits, so the two overlap and one hides the other. The instruments' bar should stand just left of that piece, so both stay visible and usable.

Today both FormCreate and FormShow call Instruments->placeButton(Panel1->x()). placeButton then moves its Bar to that left edge minus ButtonBarWidth. PresentingTools::attachBesideBar puts a piece of hard-coded width 40 just left of a bar. That piece probably sits beside Panel1, which would put it on the same strip as the instruments' bar, so they collide. The fix is to subtract the piece's width from the right edge handed to placeButton. To do that without repeating a magic 40, I expose the width as a public static constexpr PresentingTools::PieceWidth and have attachBesideBar use it. placeButton's parameter becomes a plain `right`, since it no longer means the full bar's left edge.

Both call sites compute the same thing, so I move it into a private placeInstrumentsBar helper. I keep placeButton generic rather than making OverlayInstruments know about PresentingTools. A test should check that the Bar's right edge equals Panel1->x() - PieceWidth after show and after create, and that it does not overlap the piece.